When the game window opens with no own board, as in the editor before anything is loaded, the "Zeit" menu still shows the clock caption from the previous game. It should show its plain name, "Zeit", or "Time" when the English language is set, so nothing from the last game lingers.

Right now UhrenAktualisieren returns early when EigenesBrett() is negative, at or past brettAnzahl, or fails BrettIndexGueltig. Only past that check does it set zeitMenue_'s title from ZeitMenueText, and then only when zeitanzeigeOben is set. So whatever title the menu had last time stays there. After a four-move game, opening the editor still shows that game's clock text in the menu. The fix goes in that early-return branch: reset the title to "Time" or "Zeit" according to Englisch(), then return. I prefer that to clearing the title when a game ends, because this function is the one place that decides what the menu shows, and an invalid board index is exactly the "no clocks" case.

A test should play a short game, close the window and open the editor. It checks that Zeit1()->title() reads "Zeit", and that with sprache set to 1 it reads "Time". Because the caption follows the language, the language check has to happen each time the title is reset.